The headless preview screenshot test starts the program with a stripped-down environment. Under a sanitizer build, the runtime settings the test run depends on, above all its suppressions, never reach the child process, so the child can fail for reasons unrelated to the preferences page. Those settings should pass through to the child.

Today runProgram builds its environment from scratch: HOME-style XDG paths, a DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, a fixed PATH and LANG. Nothing from the test's own environment gets through. Under ASan or UBSan, the child therefore runs without the ASAN_OPTIONS, UBSAN_OPTIONS and similar variables the run sets, and known reports that are suppressed elsewhere can abort the screenshot. Another fixture already handles this by copying a hard-coded list of variable names, which also includes SDL_FRAMEBUFFER_ACCELERATION, when they are set.

I don't want to paste that loop in a second place. I'll move it into a shared test-support header and have both callers use it, so the list of names stays in one spot. I call it right after the fixed entries and before argv is built; it only adds variables that are actually set. A normal build is unchanged because unset names add nothing. The test to trust is this same test passing under a sanitizer build that relies on suppressions.